The aging texture is applied one pixel at a time. Even when a row's noise is known up front, each pixel's texture value is worked out and blended in a single step, interleaved with the rest of the effect chain. We want to work out the noise-dependent part for a run of a row's pixels together, then blend each pixel. The output must stay exactly the same.

Today NoiseTextureBlend takes one pixel's noise, runs TextureValue to get textureValue and the tint flag, and mixes that into the channels held in the state record, all in one call per pixel. Only the texture value and tint flag depend on the noise. The channel mix depends only on the pixel and the fixed state. So the header should expose two steps. The first fills an array with value and tinted pairs for count noises, and it has to return false for an unknown mode, since there pixels keep the previous pixel's value. The second blends one pixel's Rgb from its sample. The sample step works on a copy of the state, so the tint flag carries from noise to noise the way it does pixel by pixel. I need the render header for Rgb.

A test should check that the samples of a run, blended pixel by pixel, match NoiseTextureBlend exactly. It should cover every mode, both depths, inverted and hard light, reductions, partial intensity, grey and coloured pixels, and noises beyond -1..1, including -0.0 and tiny values. It should also check that the unknown mode gives false.